The module library answers lookups by exported name, but today it resolves only the two DoTbEntryXQL entry points and Q7SuchTB. Callers asking for Q7SuchIcd or Q7SuchIcdFreitextdiagnosenKZBV get nothing back, so the ICD search features cannot be reached through the library. Both names should resolve.

Right now ModuleLibrary::Find looks the requested name up in a function-local static std::map from string to void*. If the name is absent it returns nullptr. The map holds DoTbEntryXQL, DoTbEntryXQL2 and Q7SuchTB, each cast to void* with reinterpret_cast. Any other name, including the two ICD search functions, comes back as nullptr. A caller that treats nullptr as "symbol missing" will probably fail or disable the feature.

The smallest consistent fix is two more entries in the same table, built the same way, because lookup is just a table find. I need to confirm that Q7SuchIcd and Q7SuchIcdFreitextdiagnosenKZBV are declared where this file can see them, since I'm taking their addresses. Their signatures also need a look so that callers cast the returned pointer to the right type. Keys are matched exactly and are case-sensitive. A test should check that Find returns the address of each of the two new functions, that the existing three still resolve, and that an unknown name still gives nullptr.